The content generator writes the graphics collection and the font with its own copies of the format code. A failed or interrupted write can leave a truncated file where the game expects its content. The generator should share the format code with the new content tools, so both produce the same bytes, and each write should leave either the old file or the complete new one.

This header declares the generator's writers: byte-exact output for the collection and the font, WAV for the library's load_sample, and PNG previews. It also declares write_file, which writes bytes to a path, creates missing folders and returns false on failure. Its comment promises nothing about partial output, so a crash or a full disk probably leaves a half-written file behind. The new shared formats library already has fpg_bytes, fnt_bytes and write_file_atomic. write_file_atomic writes beside the target, flushes to disk and renames over it, creating missing folders. So I will route the collection and font through that shared code and have write_file rely on the atomic write. Keeping a second format implementation here would let the generator and the tools drift apart.

I keep write_file's signature, so the generator's callers stay untouched. The shared function reports an error string, and write_file still only returns a bool, so I need to check whether that message should be printed somewhere. The header comments should say the collection and font now come through the shared format code and that a write lands whole or not at all. WAV and PNG stay local, and png_bytes keeps its current signature here. The tests should pin down that the generated collection and font are byte-identical to before. They should also check that a failed write leaves any existing file intact.